The part-3 object rows leave several behaviours untested. Nothing checks that each RM room lava ball shows its own burst. Nothing checks that a west crab hops once at its hop x and then walks level on its own line again. Nothing checks that the cave X creature's shot flies up, level or down depending on where the view was when it fired. These are easy to break without anyone noticing. This file also sets up the part-3 map and hero in its own fixture, which duplicates the other part-3 table. The two can drift apart, so both tables should use one setup.

This table has its own fixture, Part3RowsTest. It runs ObjectTest::SetUp, loads the map, sets LEVELPART to 3 and HeroAlive to 1. The other part-3 table declares a Part3Test that does exactly the same. I want one definition that both files pick up from the shared rows header. So both files switch their include from objects_rows.h to the new header, drop their local class and name Part3Test in LEVEL5_OBJECT_TABLE. The header probably has to define Part3Test, and that needs checking. Otherwise neither file compiles.

The east lightning row finds the first sighting of each burst key by hand. It keeps a small Burst struct and a seen list, loops 420 frames and checks keys 212 to 215. That pattern is generic: "the first place each key in a range appears within N frames". A shared helper that takes the key range, frame count and frame function fits better than another copy in each new row. The expectation stays the same, 212 and 214 at (3496, 3086) and 213 and 215 at (3506, 3090), now given as FirstShow entries with a middle field of 0. I need to confirm what that field means in the helper before I rely on it.

The lava-ball row uses a different check on purpose. The balls on the second table burst after 40 steps and the one on the first after 80. I only want each of 7748 to 7751 to get its own burst, 202 to 205, within 90 frames. The order in which keys first appear is not the point, so I collect the distinct keys, sort them and compare with 202..205. Places would over-specify the test.

For the crab, I view at (1800, 1950), run one frame and assert 7000 is alive. I then run up to 300 frames until its y leaves 2118, and assert that it did. Next I count frames until y is back at 2118, capped at 60. The comment says the hop lasts 40 frames. My frame counting adds one to what RunUntil returns, so I allow up to 41. The important part is what comes after: 15 more frames all at 2118. That pins "hops once and walks level again" rather than hopping repeatedly. The hero stays above, out of reach, so the crab's own line is what I observe.

The X creature row is a boundary table. Its shot aims by line 3240. It goes up while the view was above 3232 and down while below 3248. So I try view y 3200 and 3231, expecting -1. I try the two edges 3232 and 3248, expecting 0. I try 3249, expecting +1. Each case resets the sprite table, clears kWestXShot so the creature can fire again, and runs up to 5 frames until 7732 is alive. It asserts that the shot starts at (1986, 3310). Over three frames I check that the pixel steps by -3 each frame and that y moves by dy per frame. This pins both the horizontal speed and the vertical step for each view.

I also need the algorithm include for find and sort, and the file's header comment should list the new routines. The other part-3 file needs no row changes, only the include and the fixture removal.